The scripted test host cannot stand in for open windows. Logic that checks whether a window with a given title is open, or brings one to the front, cannot be tested. Examples are closing the menu and the single-instance startup. Tests need a host that holds a set of open window titles and records which ones get raised, in order.

The Host interface is gaining windowExists and raiseWindow. Their defaults report no window, which fits hosts without windows. ScriptedHost is the test double. It already fakes posting, timers and messages, but it has no notion of windows. With the defaults alone, a test can never reach the branch where the Login window exists. It also can't check that closing the main window raises "Modes" when no "Login" window is open.

I'm keeping the fake minimal. A public std::set of titles lets each test declare which windows are open. windowExists is an exact-title lookup in that set. raiseWindow returns false for an unknown title and records nothing. For a known title it appends to a vector, so the order of raises can be asserted. Using a set rather than a vector avoids duplicate titles. This needs the <set> include. Tests should pin down both branches of the close logic: no raise when Login is present, and a single Modes raise when it is absent.